When we ask GNOME Calendar to open a day, we write that day in our own locale's date form. GNOME Calendar only reads dates in the form of its own locale. So when the running GNOME Calendar has a different locale from us (for example German against C), it does not open the day it was asked for. The day should be written the way the GNOME Calendar that will receive it reads it. If that cannot be done here, the request should still go through, and the answer should say that the day may not be shown.

Today `localeDate` writes the day in the date form of the C library's current locale, on the assumption that GNOME Calendar shares our locale. That only holds when our process starts the instance, because it then inherits our environment. If GNOME Calendar already runs, whoever started it set its LANG, LC_TIME or LC_ALL, and those can differ from ours. GLib's parser in that process then reads "03/05/24" under its own rules and picks the wrong day, or none. That is why the day reaches the wrong place.

I want `localeDate` to take an explicit time locale such as "de_DE.UTF-8" and format "%x" under it, falling back to the current locale when the argument is empty. It should return an optional that is empty when that locale is not installed. A separate static helper, `timeLocaleOf`, reads an environment in the NUL-separated form of /proc/PID/environ. It applies the usual precedence: LC_ALL first, then LC_TIME, then LANG, and "C" when none of them is set. Keeping it static and pure lets me test the precedence directly. Reading the environment goes through an injectable `EnvironmentReader` keyed by pid, in the same way as the existing Launcher and Finder. Tests can then supply a fake environment for their own pid without touching /proc. I will probably get the pid of the bus name's owner over D-Bus, but I still need to check how the running instance is found. I prefer this to guessing from our own environment or from a desktop-wide setting, because only the process that receives the day decides how it is parsed.

There are several edge cases. If no instance runs, the one we launch inherits our locale, so our form is correct. If the running instance's locale is not installed here, I cannot produce its form. In that case I send our form anyway and report a problem text that names the locale. The problem text belongs with the answer rather than failing the request. If the environment cannot be read, the reader returns an empty result, which per the precedence rule comes out as "C". This has to be handled the same way whether the day is passed via `--date` or over D-Bus through the new `sendGnomeCalendarCommandLine` path, so both go through `gnomeCalendarDay`.

The tests should pin down several cases. When nothing runs, the day uses our C form "03/05/24". A running German instance gets "05.03.2024" by both the launch path and the D-Bus path. LC_ALL=en_US beats LC_TIME and LANG and gives "03/05/2024". An uninstalled xx_YY locale falls back to our form and yields the explanatory message. Rows should be skipped when de_DE or en_US is not installed on the test machine.